When Pro Tools' Master Bypass is engaged on an AAX plug-in, the wrapper stops running the plug-in and copies the input straight to the output. That click-switches the audio and freezes filter and delay state, so releasing bypass jumps. Bypass should fade smoothly while the plug-in keeps processing.

Today renderWithHost asks isBypassed(), passes the flag into renderSlices, and when bypassed passes it an empty TimeInfo instead of reading the transport. Each slice then either memcpy's input channels to output channels (zeroing any extra outputs) or calls processAudioFromHost. So bypass is a hard switch at block boundaries, and processAudio does not run while it is engaged. The plug-in's internal state goes stale and the return is abrupt. The client now has its own bypass that keeps processAudio running and crossfades to the input, with the same channel mapping. I'll drive it with client_->setBypass(isBypassed()) every block, always read the transport, and drop the bypassed parameter and the copy branch from renderSlices. I'll also update the header comment.

Doing the crossfade in the wrapper would be the obvious alternative, but other wrappers would then need their own copies. Keeping it in the client keeps the behaviour in one place. The setter is a relaxed atomic store, so calling it per block is cheap. The client-side test should pin down in-place buffers, where output aliases input: the fade must move monotonically both ways and land exactly on the target. Bypass requested before the first block must be exact passthrough with no fade.